When the three-dimensional stage starts, `allocate3D()` also builds full search cells for every layer above 0. The layered search never reads them, because it keeps its own compact cells. Those upper-layer cells are pure memory overhead on every large grid. Making the layered state should only set up `func_map`, `usage3D` and `capacity3D`, at a known per-node cost. Layer 0 must not move, and a second call must still keep existing state. Callers that really need upper-layer grid cells should still be able to get them on request.

Today `GridGraph::allocate3D()` assigns `func_map`, allocates `usage3D` and `capacity3D`, and then calls `cells.allocateUpper(zNum)`. That last call creates a whole `GridCell` block for layers 1 to zNum − 1. `MultiMaze3D` runs its search over its own `LayeredCell` array (`s.cells`), so those `GridCell` layers are built, initialised and never touched by the layered stage. The header comment even prices them as "about 30 bytes + one cell per layered node". Most of that cost is the dead cells.

The fix I want is simply to stop calling `allocateUpper` from `allocate3D()`. `allocateUpper` stays on `CellGrid` for anyone who needs more `GridCell` layers. I could make the upper layers lazy inside `allocate3D()`, but that keeps the coupling for no reader. Keeping allocation explicit on the cell grid is clearer. Afterwards `cells.layers()` stays 1 after `allocate3D()`. Any code that indexes `cells.at(z, …)` with z > 0 must allocate first. The layered trace-back test indexes upper layers that way and needs to call `cells.allocateUpper(3)` itself instead of `allocate3D()`. I still need to check that no production path reaches upper `GridCell` layers through `allocate3D()` alone. I also need to check that `stateBytes()` does not count cells it no longer gets. The comments change to match: the header now gives 36 bytes per layered node and notes that the search keeps its own cells, and the `CellGrid` notes point to `allocateUpper()`.

The construction test should pin down several things. After `allocate3D()`, `layered()` is true, `layers()` is 1, and layer 0 keeps its address. `func_map` has xNum·yNum·zNum entries. A second call keeps a modified `usage3D` value. After an explicit `allocateUpper(2)`, upper cells start fresh, and `clearStamps()` still resets the stamps on every layer.